When the main window is the parent of the file dialogs and is destroyed before the dialogs object, teardown probably crashes because the cached open and save dialogs are deleted twice. Shutdown should be clean whichever owner goes first, including in tests that drive the real save dialog.

Right now QtUserDialogs keeps m_openDialog and m_saveDialog in std::unique_ptr. The fileDialog helper creates each FileNameDialog with m_parent as its Qt parent. When that parent window is destroyed, Qt deletes its children, including our dialogs, but the unique_ptr still holds the stale address. The comment I am adding notes that the main window ends before this object, so our destructor then deletes a dialog that is already gone.

A QPointer fits this better than a unique_ptr. It clears itself when the object dies. The destructor deletes only what is still alive, and deleting a null data() does nothing. A dialog created with no parent is still freed by us. If the parent goes away earlier, the `!slot` check in fileDialog simply builds a new dialog on the next use, with the current folder set again.

I am not creating the dialogs without a parent, because they should stay modal over the window. Listening for the destroyed signal would be more wiring for the same result. The header needs `<QPointer>` in place of `<memory>`.

The test should use the ordering that matters: build QtUserDialogs first, then TMainForm, call setParent, and use the real save dialog, here typing "newproj" beside a project folder of that name. It should then let the form be destroyed first, with no crash.